The tool that writes the golden pictures only draws the built-in face. There are now golden cases for faces made of other parts: a carried part, a sprite, and a part whose blurred shadow reaches past its shape. The tool should write pictures for those cases as well, so their stored references can be made and refreshed like the rest.

Right now the writer goes through golden::golden_cases() and draws every case with vembo_face_svg(), using the case's settings and time. It writes each one as a PNG named after the case into the target folder. The golden test now also checks golden::parts_cases() against stored pictures, and those cases carry their own face in c.face. So the writer has to produce those pictures too. If it doesn't, the new test finds no golden picture for them.

I build one vector from golden_cases() and move the parts_cases() into it. That keeps the single draw-and-write loop, along with its size check and failure count, instead of copying it. For each case I choose the face the same way the test does: if c.face is empty, use the built-in SVG; otherwise use a string_view of c.face. The writer and the checker then agree on what gets drawn. The case names probably need to stay distinct across both lists, or one PNG would overwrite another; that needs a look. The golden test already pins down the outcome: three parts pictures, each compared within the tolerance.